Two parts of the cell code each carry their own way of getting big per-pixel working arrays that start on a 2 MiB boundary and, on Linux, are offered for huge pages. The labeller's version pads every large block by a whole huge page and aligns the pointer by hand. It uses a different size threshold from the grower's version. It hands back raw bytes that the caller casts to the element type. I want one shared, typed way to get these arrays, used by both, so the two paths stay alike and large images get the same treatment in each.

Today the labeller's `allocatePixelArray` takes a `std::unique_ptr<uint8_t[]>` and a byte count. Below `kSmallestHugeArray`, which here is four huge pages, it simply uses `new uint8_t[bytes]`. Above that it allocates `bytes + kHugePage` and rounds the address up to the next 2 MiB boundary. On Linux with `MADV_HUGEPAGE` it advises only the whole huge pages from that point. It returns the aligned pointer while the unique_ptr keeps the unaligned one. `cellLabel` gets its memory by asking for `padded * sizeof(int32_t)` bytes and then doing a `reinterpret_cast` to `int32_t*`. The grower solves the same problem separately with `scratchArray` and `ScratchRelease`. It uses aligned `::operator new` with `std::align_val_t`, a threshold of two large pages, and `madvise` guarded only by `__linux__`.

Both copies rest on the same reasoning, and the comments in both say so. Having two of them is why they have drifted apart in threshold, in guard and in how they align. So I am moving one version into a header-only `matx/pixel_arrays.h` with `PixelArray<T>`, `PixelArrayRelease` and a typed `allocatePixelArray<T>(count)`. It is header-only so that a module that never uses it carries none of it. The grower's form is the better base. Aligned operator new gives the boundary without wasting up to a huge page of address space per block. The pointer handed out is the pointer that gets freed. The element type is right from the start, so the labeller's cast goes away. The deleter has to remember which `operator delete` overload matches, so it carries an `aligned` flag. I also add the `MADV_HUGEPAGE` check to the grower's guard so it builds where the flag is missing.

In the labeller the three block members become `PixelArray<uint8_t>`, `PixelArray<int32_t>` and `PixelArray<uint8_t>`, and each raw pointer is taken from `.get()` after assignment. `cellLabelBlock` is now asked for `padded` elements, not `padded * sizeof(int32_t)` bytes, and the function does the multiplication. That is the one place where a units mix-up could creep in. The memsets on `flags` and `floodedInWindow` count bytes of `uint8_t`, so `padded` and `padded + kWordSlack` are still correct there. `cellLabel` is not cleared here, and the arrays stay uninitialised, as before. The old `<sys/mman.h>` include in this file moves into the header.

One behaviour changes on purpose. The shared threshold is two huge pages, so labeller arrays between 4 MiB and 8 MiB now also get aligned and advised. I think that is fine, but it is worth keeping in mind if timings shift on mid-sized images. A count of zero is padded to one element, so even an empty image gets a real, freeable block. `madvise` is still only advice, and a refusal is ignored as before. If allocation fails, aligned operator new throws `std::bad_alloc`, just as `new[]` did.

In the grower, `GrowthScratch` switches its members to `PixelArray`, and `makeGrowthScratch` calls `allocatePixelArray`. The old local helpers and the out-of-line deleter are dropped. I should look for any other users of `ScratchArray` or `ScratchRelease` that would no longer compile.

A test should check three things. A large request comes back aligned to `kHugePage`. A small one does not need to be. Zero and small counts can be allocated and freed without a mismatched delete, which running under a sanitiser would catch. The labeller's output on a few images, including one large enough to cross the threshold, should match what it gave before the change.